The roster reader's check for "the file changed while it was read" needs work in two ways. It reports a change when only metadata moves: changing the file's permissions makes it print the error and exit 1, even though the contents are intact. It also misses a real change on caching network or FUSE mounts: a rewrite underneath can pass unseen, because the status it compares may be a second old. The reader should accept metadata-only changes quietly and catch writes on caching mounts. It should still work where statx is missing. The strace tests should hold it to all of this.

Today the strace tests treat a permissions change during a read as a change of the file. That case sits with the in-place overwrite and the cp-style rewrite: it expects the "changed while it was read" message, status 1, and no row check. The test's own comment says ctime exists to catch exactly that case. I no longer want ctime to count. A chmod, or a touch of the access time, leaves every byte the same. A table read across it is the whole file, so the right outcome is the full table and status 0. What should decide is size, mtime, the block count and the comparison of the two passes' digests. A store through a shared mapping is the one write only that comparison sees.

The second gap is caching mounts. On FUSE the kernel caches attributes, so the status taken as reading starts and the one taken at its end can both come from the cache. A write underneath can then go unnoticed, and worse, the reading pass can reuse pages the counting pass left cached. Both passes then agree on a table the file never held. The fix on the reader's side is to fetch the status through statx with AT_STATX_FORCE_SYNC. I fall back to fstat where statx is refused with ENOSYS, EINVAL or EPERM. The tests have to pin this down without depending on luck.

The helpers need generalising first. readsIn searches the strace log only for "read(", and changedWhileRead injects its delay only on read. The counting pass reads with pread64, so both take the syscall name, with "read" as the default so existing callers stay as they are. I also pull the "first employee moved to the end" construction out into its own helper. The existing test and the new mount test both need a same-size rewrite with different line breaks.

For the new mount test I use bindfs, mounted read-only. Read-only matters because writes through the view would refresh the cached attributes, and the status at the end could then be fresh by chance. The roster gets 2000 employees, over 128 KiB, so the counting pass takes two pread64 calls and readahead caches pages beyond the first. I wait 1100 ms before running, past FUSE's attribute timeout, so nothing from generating the file is still cached. Then I hold the second pread64 and rewrite the backing file in one pwrite. The test expects the change message and status 1. strace -P needs the path as it resolves, so the scratch directory is canonicalised. The mount is wrapped in an object whose destructor runs fusermount -u, because the scratch directory is removed recursively at exit and must not walk into a live mount. Where /dev/fuse is missing or bindfs fails, the test skips rather than fails.

The fault table gains cases for the new paths. With statx failing with ENOSYS, the fstat fallback should give the full sample and status 0. An EIO on the first pread64 means the counting pass failed: the reading pass still prints every line, but the read error and status 1 follow. An EINTR on the first pread64 should be retried invisibly, just as the existing read EINTR case is.

In the part-way test, the case tuple grows an enum for the row check (read-whole, all, unchecked) and an integer status in place of the old boolean and fixed 1. Permissions and access time join with an empty message and status 0. The access time is set with utimensat, using UTIME_NOW for atime and UTIME_OMIT for mtime, so only metadata moves.